The perspective span setup stores zeroed depth keys and key steps for every stretch, even when the filler does no depth test. That is wasted work on a hot path. The keys should only be computed and stored for the depth-tested filler. Fillers without a depth test must keep rendering exactly as they do now.

Today SpanStretches fills out.key and out.dkey for every batch. With kDepth it writes the real keys. Without it, the else branch writes two zero vectors per group of four stretches. This is only there because the consumers read those arrays no matter what. StartStretch passes batch.key[k] and batch.dkey[k] into StartTexels. PerspectiveShader copies batch.key[k] into key. I want to drop the zero stores, so the arrays hold nothing meaningful when kDepth is false. Every reader then has to stop touching them in that case.

Since kDepth is a template parameter, the simplest fix is a compile-time conditional at each read, passing 0 when depth is off. Then the uninitialized values are never loaded at all. I will note on TexelStretches that the keys exist only for the depth filler. Other readers of key and dkey still need a look. A test should check that non-depth perspective output is unchanged, and that depth-tested output still matches too.